The chart currently exists as two classes: TCustomChart holds everything, and TChart derives from it with nothing but a defaulted constructor. Because of this, every event hook (OnClick, OnClickSeries, OnZoom, OnUndoZoom, OnScroll, and the rest) passes a TCustomChart&. That happens even though callers hold a TChart, for example through the widget's Chart() accessor. Handlers, tests and helpers such as the print-preview functions all have to spell the base class name, which exists for no reason. The goal is a single chart class, TChart, so that hooks and APIs name the type users actually have.

TCustomChart derives from TCustomAxisPanel and carries the title, foot, back wall, legend flag, click handling and the std::function hooks. TChart then derives from TCustomChart and adds only a defaulted constructor. No code can tell the two apart, but the hook signatures are all written against TCustomChart&. So every lambda a user assigns to OnZoom, OnClickSeries, OnClickBackground and the others has to name the base. These tests in ZoomScroll do exactly that, even though the fixture's chart is a TChart.

I considered two fixes. One is to keep both classes and make TCustomChart an alias of TChart. The other is to leave the hierarchy alone and only change the hook parameter types. Changing only the hooks would make a TCustomChart pass `*this` as a TChart&, which needs a downcast and breaks if anything builds a bare TCustomChart. An alias keeps a second name alive that nothing needs. The cleanest option is to fold the class: rename TCustomChart to TChart and delete the empty subclass. Its defaulted constructor adds nothing the real constructor doesn't already do.

Everything that names TCustomChart has to follow. TChartInteraction forward-declares it and stores a TCustomChart& chart_ set by its constructor. Those become TChart, and I probably need to check the interaction's source file for casts or uses as well. The print preview header forward-declares the class, and both PreviewChartWithTitle overloads take TCustomChart&. The HideTitle guard inside the second overload holds a reference too, so it changes with them. JobTitle does a dynamic_cast from TCustomChartPanel to const TCustomChart*. That cast now targets TChart, and it still succeeds for every real chart, because every chart was a TChart already. The main form's WireEvents lambdas and the widget mouse tests also name the old type. The printing test does as well. I should search the whole project for any remaining mention, including the chart's own source file with its constructor and destructor definitions.

Some edge cases need a check. Any code that checked `dynamic_cast<TChart*>` specifically to exclude a plain TCustomChart now always succeeds. That is harmless, since nothing seems to instantiate the base alone, but I should still grep for it. Forward declarations of TCustomChart elsewhere would leave a dangling incomplete type, so each one needs replacing. The other Custom-prefixed names are a separate matter: TCustomAxisPanel, TCustomChartPanel, and TCustomChartAxis with its TChartAxis alias. Those have real distinct roles, so I leave them alone.

In this test file, the work is to change each lambda's first parameter from TCustomChart& to TChart&. The OnClickSeries handler then fits on one line and gets reformatted. The OnClick handler and the PassClickOn one still reach Interaction() through the reference, so that member must stay public on the merged class. The OnAllowScroll signature takes a TChartAxis, not the chart, so it stays as it is.

The existing tests should pin the behaviour down unchanged. A left drag sets the ranges and fires OnZoom once. A leftward drag undoes the zoom and fires OnUndoZoom, and undo without a zoom still fires it once while leaving the axes automatic. A right drag outside the plot stops scrolling. Clicking a series with a handler suppresses the drag unless PassClickOn is called. OnClick fires before OnZoom on release, and a background press fires OnClickBackground without starting a zoom drag. If these all compile against TChart& and pass, the rename has kept behaviour intact.